The page and word tables are still held as parallel vectors, such as `file` and `title`, that are indexed separately. This fuzz harness reaches into those vectors directly and casts its indices by hand, so it no longer fits a table type whose slots are records with fixed bounds. It should read and clear pages per slot, the same way the other search and history code does, and it should stay inside the table's last slot.

Now the harness's literal history matcher loops a `std::size_t` from 1 to `pageRecords` and reads `pages.file[w]` and `pages.title[w]` as two separate vectors. At the end of each input it clears slots 0 through `read.records` by writing an empty QString into both vectors. The table is becoming a record table reached through `pages.at(w)`, with `.file` and `.title` members, and a bound named `PageTable::kLastSlot`. The history matcher, the search index and the list-reader harness all move to that accessor, so this file has to move with them or it won't build.

I'll make the loop index a plain `int` and read every field through `at(w)`. Clearing a slot becomes one reset of the whole entry to `{}`. For the cleanup loop I'll add `k <= kLastSlot` next to `k <= read.records`, as the other harness's `emptySlots` already does. That way a record count past the table's end can't index beyond it, even if `at` doesn't check bounds. A fuzz run should confirm that after the reset, slot 0 and every slot that was used are empty before the next input, and that matched rows still come out the same as `matchHistory`.